The table drag-and-drop tests only cover drags that end in a drop. Nothing checks what happens when a drag passes over a table, moves off it onto empty window space, and is then cancelled with Esc. That path matters: leaving a table should clear the drop-target marker written into the dragged data, and cancelling should not paste or render anything. I want a test that drives this whole sequence with posted input and checks those outcomes. It should skip, as the existing drag tests do, on displays that cannot run the OLE drag loop.

The drag driver today handles one scenario. A thread timer moves the cursor to a single target point and keeps posting mouse moves until a callback says the target has been asked. It then releases the button, or gives up with Esc after 3 s. The state lives in a small step counter with flags for released, gave up and finished. That works for "press here, drop there". It cannot express "go over the table, wait until it has seen the drag, go somewhere else, wait until it has seen the leave, then press Esc".

I'd rather generalize the driver than add a second one. The script becomes a list of points, each with its own "reached" condition, and a flag for whether the drag ends with a button release or with Esc. On each tick the driver either starts moving to the next point, advances when that point's condition holds, gives up after 3 s on that point, or ends the drag once every point is done. The two existing tests become single-point calls. They keep their current conditions: asks on the paste hooks for the cross-table drag, and a non-negative drop index for the strict-order move. A small helper that converts client coordinates to screen coordinates removes the repeated ClientToScreen blocks. The overall pump timeout scales with the number of points, so a longer path does not hit the 6000 ms budget meant for one. The timer callback also guards against a null script, which makes a late tick after teardown harmless.

Two behaviours need care. In the Esc ending the button is not released before the key is posted, so the loop is cancelled rather than dropped. The give-up path now posts only Esc. In both cases runDrag still forces the button up after the pump, so nothing stays pressed. The skip condition becomes "gave up or never finished", and the message now says a drop target was not reached, since any point can be the one that fails.

The new test needs to inspect the data object after the loop has returned, so the copy hooks have to keep it alive. When asked, they AddRef the first object they fill and Release it in their destructor. The paste hooks also record whether any canPaste call saw a local copy. That gives the first point a condition meaning "the table really recognised its own drag", which is stronger than just counting asks. The paste hooks answer 2, so the table probably treats the drag as an accepted drop effect while the pointer is over it. The second point is a gap in the host window, assumed to be empty area outside the tables, and its condition is that the hooks saw a leave.

The assertions then pin down the behaviour. There is exactly one leave, no paste and no render. The kept object exists, and its drop-target format reads back as 0, meaning the table cleared its target on leaving. The exact meaning of that zero, and which code writes it, is worth confirming against the table's drop handling.

Finally, the file needs the vector header for the point list.